A progress window with stacked bars gets slow when a long loop opens a short inner bar for every item, steps it to full, and closes it again. Each open, each close and each full bar forces a repaint and a pass through pending events, many times a second. Opening and closing an inner bar, and filling it, should cost as little as ordinary stepping does. The first bar should still appear right away.

Today `NewProgress` and `CloseProgress` always call `Refresh()`. `StepIt` calls it only once `m_sinceRefresh` shows `RepaintInterval` has passed, or when the bar reaches its maximum. When a loop opens an inner bar per item, each item costs at least three full refreshes: one on open, one when the bar fills, and one on close. That defeats the throttling that stepping already has. I want one helper that refreshes immediately when asked, or when the interval has elapsed, and otherwise only calls `update()`. That way the change is picked up by the next refresh or by the event loop.

There are edge cases. The first bar (`m_progressCount == 1`) must still refresh immediately, so the window shows up at once. Closing the last bar needs no repaint, because `hide()` follows. Closing a bar that leaves others open becomes throttled. A full bar no longer forces a refresh, because a short phase fills and closes its bar constantly. I'm not throttling by simply skipping the repaint. If the window never gets `update()`, a final state could stay stale until something else paints it. The header comment describing the repaint policy needs updating too.

A test should check three things. The first bar is painted immediately. Rapid open, step and close cycles under an outer bar don't refresh more often than the interval. After the loop ends, the remaining bar ends up painted correctly.